The homogeneity test (kavohomo) only handles 2×2 tables, with the four values A11 to A22. Users comparing more than two groups, or more than two outcome categories, cannot use it. It should accept tables of any rows × columns shape, with at least two of each and no more cells than the program's limit. For 2×2 tables, results must stay exactly as they are today.

Today kHomogeneity describes one fixed layout: four values named A11, A12, A21, A22, two Dirichlet blocks of two cells each (one per row), a parameters_valid check, and homogeneity_point. That point pools the rows and gives each cell its column's share. The registry is being extended so that each spec can also carry rules for other shapes: validity, layout, parameter check, hypothesis point and value names. The fixed-shape fields stay separate because the programs' output depends on that arithmetic to the last bit. I should not route 2×2 through a general loop and risk changing digits. So I keep parameters_valid and homogeneity_point untouched and add the shaped rules beside them, with {2, 2} as the default shape.

For homogeneity, each row is its own Dirichlet block of `columns` cells, which is what equal_blocks(rows, columns) should give. The hypothesis point sums the excesses a − 1 per column and over the whole table, then sets every row's cell j to column[j]/total. The shape is valid when rows ≥ 2, columns ≥ 2 and rows·columns ≤ kMaxCells. The column buffer sized kMaxCells is therefore large enough. Every cell must exceed 1, via all_greater_than_one. Names come from cell_name, switching to a wider form once rows or columns reach 10 so that indices stay unambiguous.

The sibling hypotheses (independence, symmetry, proportion, Hardy–Weinberg) get matching rules, and the registry gains TableLayout and ShapeRules. Tests should check that each row of the shaped point sums to 1, that the 2×2 shaped point agrees with homogeneity_point, that shapes such as 1×c or oversized tables are rejected, and what the names look like at 10 or more rows or columns.